The little label helpers are copied into more than one source file. One helper creates a plain-text QLabel, another sets a label's text only when it differs, and a third changes visibility only when needed. The status line and another window each keep their own copy in an anonymous namespace. Any fix to one copy can drift from the other. I want a single shared definition that all UI code uses.

The status line file defines SetTextIfChanged and PlainLabel in its own anonymous namespace. Another UI file has the same two plus a SetVisibleIfChanged template. They are byte-for-byte duplicates, and the if-changed ones exist because the tick refreshes texts many times a second and a widget should only be touched when something actually changes. The look header already collects shared UI pieces like QuarvelFont and TWrapCheckBox, so that is the natural home. I declare PlainLabel and SetTextIfChanged there with short comments, define them next to the TFlatGroupBox code, and keep SetVisibleIfChanged inline in the header because it is a template. The header then needs QLabel.

In this file I drop the anonymous namespace and include ui/uLook.h. I still need to look for any other file that carries its own copy in an anonymous namespace, because that would now clash or shadow the shared one. Behaviour must stay the same. A test should check that PlainLabel uses Qt::PlainText and that SetTextIfChanged leaves an equal text alone.